Profile validation accepts C:\ paths that contain names no Windows file can have, such as names with : * ? " < > |, a NUL, or only dots and spaces. The machine cannot resolve those paths later, so a profile passes validation and then fails at run time. Validation should reject them up front with a clear message.

Right now the Parser's path check requires the "C:\" prefix and rejects "\.." and "/". Anything else gets through, so a component like "foo?" or "." or one with an embedded NUL is accepted. The machine resolves paths by stricter rules, and it probably chokes on those names. The mismatch exists because the two sides keep separate rules. I don't want to add a second hand-written list of forbidden characters here, because that list would drift. I'll call the shared IsDrivePath from vhw/DrivePath.h, so the profile validates by the same rules the machine resolves by. I'm keeping the existing prefix and ".." checks ahead of it so their more specific messages still come first.

The new Fail message should name the forbidden characters, the NUL case, and the dots-and-spaces case. Tests should cover a path with each forbidden character, a NUL inside the path, a component of only dots or spaces, and an ordinary valid path that must still pass.